Today every channel change and every stored broadcast writes the state folder's channels.json before the request is answered. That write happens on the event loop. When the write fails, the change is refused with 500 InternalServerError and is never made.

A slow disk therefore stalls every connection, and a passing disk fault turns into refused channel operations and lost broadcasts. The wanted behaviour is that the endpoint keeps serving channels from memory and reports a failed write where a person looks for refusals. The next write that succeeds should then hold every change made so far, so that nothing is lost across a restart once the disk recovers.

Right now `ChannelDesk::commit` calls `folder_->replace` with the JSON of the next store. It returns the error if that fails, and only then adopts the next store. `manage` turns such a failure into a `ChannelRefusal` of 500 with "the channels could not be saved: …". `keepBroadcast` returns the failure text instead. Callers in the request handling report that text to the board as a refusal, or answer 500 to the broadcast. All of this is synchronous on the io_context thread, so a single fsync-heavy replace blocks the loop.

I want to move writing off the loop. `ChannelDesk` will own a saver with its own thread. `commit` becomes "adopt the store, then hand the saver the JSON". Because the saver always writes the latest whole store, a failed write needs no rollback or queue of changes. The next save carries everything, and that is exactly the recovery property I need. I considered keeping the synchronous write and retrying, but that still stalls the loop. Posting the write with the old refuse-on-failure rule doesn't work either: the answer has already gone out by then. So memory becomes the truth, and a failure is only told about.

The failure report happens on the saver's thread, so `inFolder` takes a callback. In the serve command, that callback posts to `io` and calls `board.noteRefusal` with the same 500 / InternalServerError wording as before, on the loop where the board lives. The callback defaults to empty, so other callers still compile. `manage` and `keepBroadcast` lose their failure paths, and the request handlers drop their 500 branches. `manage` may still return other refusals from `board::manageChannel`, so that handling stays.

I also need a `flush()` that returns once the changes so far are written or have failed. Tests need it to read the folder deterministically, and it is probably useful at shutdown; the shutdown path still needs a look. One edge case is a desk built without a folder: `saver_` is null, and both commit and flush skip it. A second case is that callback invocations must be visible after `flush()` returns, which the test relies on when it reads the vector without a lock. A third is that asynchronous page drawing may now interleave with HTTP tests, which is why an HTTP test has to tolerate a redraw between HEAD and GET.

For the tests, the persistence test has to call `flush()` before reopening the folder, because the write now happens on the saver's thread. The failure test replaces channels.json with a directory. Creating "BBBB" must then still produce a `ChannelAnswer`. After flush, a failure naming channels.json must have been told, with two channels and the broadcast kept in memory. After I remove the directory, creating "CCCC" and flushing must tell no new failure, and a fresh `inFolder` must read back a store equal to the one in memory. That proves the successful write carried the earlier unsaved changes too.